The command-line tool can only give a whole video one voice. Today a talk with a host and a guest comes out with both people in the same converted voice, and there is no way to see who speaks or to keep one person's real voice. Users want three things from the command line. They want speakers found in the video or read from WebVTT subtitles that carry voice tags. They want each speaker given a voice, or "original" to keep that speaker's own. They want the speakers of one video listed. Wrong combinations should fail with a clear message, not be silently ignored.

Today the CLI takes a single --voice and applies it to the whole video. Its option parser knows only a fixed set of value options such as --out, --voice, --seed and --redo. The session resolves that one voice to a row and then estimates or redoes. Nothing carries per-speaker information, so a multi-speaker recording cannot be handled. Users must type the new options, so their names matter: --speakers, --max-speakers, --voice-for N=VOICE, --speakers-from FILE and --list-speakers. The GUI gains a matching "speakers from subtitles" entry, and the CLI should reach the same capability.

Reading speakers from WebVTT <v Name> tags is worth supporting next to detection. It needs no speech to text and works with the offline voice. For that reason I test that path instead of detection, which would need a network or model. I check each --voice-for voice the same way as the main voice: fixed voices first, then the account's own. The exception is "original", which maps to keeping the speaker's audio.

Argument checking needs edge cases pinned down. A speaker's voice with neither speakers nor a subtitle file should complain that it needs --speakers. A bare "Liam" without "N=" should say it takes N=VOICE. --max-speakers accepts 1 to 32, so 33 must report "1 to 32, not 33". --list-speakers with two videos must say it takes one video. An unknown voice in --voice-for should end with the wrong-arguments code and name the voice, much like the main voice does. In the test that code is 2, and I should confirm that value when running it.

In the run tests I add a small talk.vtt with a Host cue and a Guest cue. One run converts speaker 1 to mimi and keeps speaker 2 original, and it should report "2 speakers, 2 turns". Listing against a.mp4 should print Guest's line with its speaking time, turn count and first words. The exact format of that line comes from the speaker summary code, so I need to check it there.